Two tests in the DialogFiles fixture begin with the same eight lines of setup. Each deletes any lesson saves left from an earlier run, loads the tracks, puts the app into hidden station mode at station 0, creates a class folder under the test's own folder, and points the save prefix at it. Because the setup is copied, the two tests can drift apart without anyone noticing, and a third test of this kind would copy it again. The setup should be defined once, both tests should use it, and the tests should keep checking the same behaviour as they do today.

Right now AQuitDuringAFailedStationSavesBoxRetriesUnderTheLessonsName and OncePipeAudioHasTakenTheLessonsPlaceARetryIsNoLongerNamedAfterIt open with the same sequence. Each deletes every entry from LessonSaves(), calls LoadTracks(), sets stationMode, hiddenStart and stationNumber on app_, builds prefix as folder_ plus "\class\", asserts that CreateDirectoryW succeeds, and copies the prefix into savePathPrefix. After that, both tests rely on prefix to check where the saves land. I want this setup in one place that hands prefix back to the test.

A protected member function of DialogFiles that returns the prefix fits best, because it needs app_ and folder_ and is only used by tests in this fixture. Putting it in SetUp is the wrong choice: every other test in the fixture would then run in station mode and lose its stale lesson saves. A free helper would need app_ and folder_ passed in. The catch is ASSERT_TRUE. Googletest's fatal assertions only compile in functions that return void, so ASSERT_TRUE cannot stay inside a helper that returns std::wstring. I'm changing the check to EXPECT_TRUE. If the folder can't be created, the failure is still recorded, but the test keeps running and will probably fail later on its own checks about where the saves end up. That is noisier than stopping early, but it is acceptable for a setup step that should never fail. The other choice, a void helper with an output parameter called through ASSERT_NO_FATAL_FAILURE, adds ceremony to every caller.

No new test is needed. The two existing tests must behave exactly as before: the same stale-save cleanup, the same station settings, and the same prefix value, which each test then uses with FailingZipAdd. I'll add a short comment on the helper saying what state it leaves the app in, so later station tests reach for it instead of copying the lines again.